The fuzz target that compares our settings reader with inih records, in its own handler, everything inih did with each line: headers, key lines, continuations, section and key names, whether a Config section was seen, and the first header line. The report-claims checker depends on these facts, but only this harness can produce them. Any other harness that wants to check the report against inih would have to copy that logic and could drift from it. I want a single shared way to record a read, so every harness sees inih's lines the same way.

Today `readWithInih` sets up the facts itself. It copies the text, finds the line starts by searching for '\n' and skips a break that ends the text, sizes `lines`, reserves `names` and sizes `keys` to `keyCount`. `noteInihCall` does the per-line work. It stores the section name through `keepName`. On a header it marks the line, clears `lastName`, updates `sawConfig` and `firstHeaderLine`, and returns. Otherwise it sets `anyHandled` and uses inih's rule to decide whether the line is a continuation: the line starts with white space while a last key name is held. It aborts if inih continued a line under a different name, remembers the name, sets the line kind and stores the name. Only after that does it do the harness's own work: `keyRow` and `keepKeyText`, passing 0 as the key line for a continuation.

Part of inih's state is in the wrong place. `lastName` sits in `ExpectedRead`, not in `InihFacts`, even though it is only the state behind the continuation rule. So I'm moving the field into `InihFacts` and splitting the handler. A shared routine will set up the facts for a text and `keyCount`. A second shared routine will record one handler call and return the `InihLine`. The harness keeps what is truly its own, the row lookup and the expected key text, and gets the key line from `line.kind == InihLineKind::key` instead of a local flag. I considered moving the whole handler into shared code behind a callback, but that pulls this harness's expectations into the facts module for no benefit. Returning the line reference is enough.

Most of the shared code moves out of this file. `keepName`, `continuesValue` and the `<cctype>` include go. The definition of `InihFacts::line` leaves the checker's file and probably belongs next to the new routines, which will need it or the same splitting. The header comment says the text is the plug-in's reader's text, with lines cut at a NUL. I need to check whether the current '\n'-only splitting agrees with that before I claim it in shared code.

Several edge cases have to keep behaving as they do now. A header must still clear the held name, so an indented line straight after a header is not taken as a continuation. The abort on a continuation under another name must stay. `lastName` stays 50 characters and is filled with `snprintf`, so a longer name is truncated there. Whether a continuation's name can still compare equal to it depends on how inih limits names, which I should confirm. `firstHeaderLine` must still take only the first header, and `sawConfig` must still ignore case.

For testing, the fuzz target should produce exactly the same facts and expected fields as before on the existing corpus. That covers key versus continuation kinds, the key line passed to `keepKeyText`, the section and name offsets, and the header facts. `checkReportClaims` should pass or abort on the same inputs. A second harness using the shared routines should then agree line for line.